Format queries that ask about sRGB write support currently get the same answer as an ordinary render-target or texture query, so applications are told they can write sRGB when no back end actually converts draw output to sRGB. Such queries should report that the capability is not available, so applications fall back to gamma-correct handling themselves instead of getting wrong colours.

OwnFormatCheck answers format queries for every back end, including the recording one (g_d3d9Record). Today it filters only on resource type and on the depth-stencil usage bit. Any other usage bit, D3DUSAGE_QUERY_SRGBWRITE included, falls through to the ordinary format checks. So a format that is fine as a render target is reported as sRGB-writable as well. As far as I know, no back end applies linear-to-sRGB conversion on output: D3DRS_SRGBWRITEENABLE is stored and nothing more. The reported capability is therefore false.

The cleanest fix is to reject the sRGB-write usage bit at the very top of the function, before the type and depth checks. That way it is refused for every resource type, format and back end, the recording one included, and none of the later checks can slip it through. Trying to mark each format one by one would be pointless, because no format is supported. A test should query a common render-target format with D3DUSAGE_QUERY_SRGBWRITE and expect D3DERR_NOTAVAILABLE. It should also confirm that the same query without that bit still succeeds. The caps or other callers that advertise sRGB write probably need a look too.